In a Debug build, a JUCE assertion now fails the test that trips it. The preset-order test builds an accented name from a raw non-ASCII char literal, which JUCE rejects, so the test fails. It should still cover an accented name, without tripping any assertion.

EveryComparatorIsAStrictWeakOrderOverAwkwardNames builds its const juce::StringArray from plain char literals, and one of them is "é". Constructing a juce::String from a const char* assumes ASCII, so that element trips a JUCE assertion. The test binary's entry point now installs an assertion handler for the whole run. Because of that, the test no longer passes quietly in Debug, even though the comparators are probably fine.

I still want an accented name among the awkward inputs, since non-ASCII ordering is exactly the kind of case the comparators should handle. So I keep every ASCII name in the initialiser list and add the accented one afterwards with juce::String::fromUTF8 and explicit UTF-8 bytes. That means the array can no longer be const. The name moves to the end of the list, which probably doesn't matter because the property is checked across all the entries. The test should keep pinning down that every comparator is a strict weak order over the full set, including the accented name.